The blur test insists that the centre of the blurred red square is fully opaque, but a true Gaussian of standard deviation 4 over a square whose edges are 10 points from the centre leaves it slightly transparent. The test should instead check the centre against the Gaussian's real coverage, at every pixel ratio.

The test blurs a red square at several ratios with a standard deviation of 4 points. It then checks that total coverage is kept, that the centre reads alpha 255 and red 255, and that the corner is about a quarter covered. Demanding exactly 255 only holds if the blur's support ends before reaching the centre from the edges. The blur is moving towards a truer Gaussian: the exact kernel now covers standard deviations up to 3 device pixels instead of 1.5, and its weights are normalised over a radius one pixel wider. With that, the tails do reach the centre, two and a half standard deviations in, and it drops just below opaque.

I'll keep the red check, since colour still doesn't bleed in. The alpha check becomes a comparison with the product of the two one-dimensional coverages. I'll compute those with the existing edgeShare helper, probably as 2·edgeShare(10, 4.0) − 1 for each axis, within 0.01. That pins the centre to the analytic value whichever path the blur takes at a given ratio, like the corner check already does.